When a white-balance autofocus run finishes, the WB preview thread keeps the focus values it collected during that run. The next autofocus run then starts with leftover measurements from the previous one, which can skew its result. Each run should start with an empty window of focus values.

Today `startAtFocus` creates a `SpacecomAtFocusThread`. Its finished handler emits `setAFFinished`, deletes the thread later and resets `atFocusThread`. Nothing touches the `focusValues` vector in `WBTSPreviewThread`, which `focusStep` fills during a run. So values from one WB run carry over into the next. I can't clear the vector from the finished lambda, because that lambda runs in the GUI thread while the vector belongs to the preview thread. Clearing it there directly would be a data race. Instead I have the GUI side set an atomic flag through `clearFocusValues()`. `focusStep` swaps the flag back to false with `exchange` and clears the vector in its own thread before measuring.

On the GUI side I capture `mode` in the lambda and request the reset only for `EnumOBJ::WB`, and only when `wbTSPreviewThread` exists. A test should check that a second WB run does not see values from the first. It should also check that non-WB runs leave the vector alone.